The debug page's tests leave two behaviours unguarded. The CIS model box should list exactly 华菱8M, 华菱16M, 外币机8M and 外币机16M in that order. Picking one should store its position in the list under CISAdjustOption/CISType in the config file and in the adjust option the application is using. In assembly-line mode, pressing the line-tuning button after the machine has dropped off the network should say "网络未连通！" and leave the button on the page. Both need pinning down so the debug dialog can be tidied without quietly breaking them.

Today the model combo's activated signal goes to OnCisTypeChange, which copies the index into m_CisAdjust.cisType and then calls StoreCisAdjustOption. LoadSettings reads the option back and falls back to index 0 when the stored cisType is not below the combo's count. That makes the value stored by position, not by text. I want to connect activated straight to StoreCisAdjustOption and drop the one-line wrapper. StoreCisAdjustOption then probably has to take the index from the combo itself, which still needs a check. While in the constructor and LoadSettings, m_PageFont and m_ItemNames are only used where they are filled, so they can become locals.

The test should hold the four item texts in order, which is the contract LoadSettings' index lookup depends on. It then selects index 3 and emits activated, because setCurrentIndex alone does not fire activated. It checks the config file with a default of -1, so a missing write fails, and it checks the in-memory option. The test includes cis_adjust_option.h to read that option. Going back to index 0 catches a store that only ever writes non-zero or stale values.

For the disconnected case, the existing line-tuning test already ends in line mode, where OnLineMode enables 1075 and 1078. I can extend that test: stop the machine's network, wait until the core reports it is no longer connected, and assert 1075 is still enabled. Without that assertion, the click could be ignored for the wrong reason. Then click, wait for a message box, and expect "网络未连通！" with the button still visible on the page.